Keywords set up by a yqedInitGet before an interactive selection or a text request do not work today. A selection cannot offer an extra choice such as "Clear", and a text request cannot offer a keyword. The find command needs a "[Clear]" / "[ClearMarks]"-style option at both kinds of prompt. At the selection prompt, the selection's own answers like "C" must still win. At the text prompt, ordinary text must stay text.

Right now yqedRequest takes the pending yqedInitGet state itself and checks keywords before calling accept. The interactive selection loop calls yqedRequest once per prompt. That causes two problems. Only the first prompt would see the keywords. And a prefix match like "C" for "Clear" would take the place of the crossing-window answer. yqedGetString throws its takePending() result away, so it never sees keywords at all. I'll let the selection take the keywords once up front with a new yqedTakeInitGetKeywords and pass them to every prompt through the request options. A keywordsLast option will make keywords count only after accept refuses the text. Checking keywords inside the accept lambda would also work, but it would repeat the keyword logic.

For text requests, any text is a valid answer, so prefix matching is wrong there. Only a whole local name, or "_" followed by a whole global name, should choose a keyword. That needs a matchWhole on YqEdKeywordList. I'll also set g_waiting so the keyword choices are shown. Tests should cover "C" followed by two corners and then "cl" giving RTKWORD with the global name "Clear". They should also cover partial names, names with trailing text, and a bare global name without "_" staying plain text.